The grid widget's header mixes languages. Its Qt-style API is in English, but its own members use French names: the edit-box accessors, the cell-changed signal, the editor helpers and the member variables. Callers and tests have to guess which vocabulary applies. The grid should use English names throughout, matching the wider effort to anglicise identifiers, with no change in behaviour.

Grille already exposes VB-like English names such as setColAlignment, TextMatrix and setRows. Alongside them it has boite_edition, en_edition, the signal cellule_modifiee, private helpers like ouvrir_edition, fermer_edition, cellule_suivante, item_de and style_ligne_fixe, and members edition_, ligne_edition_, colonne_edition_ and alignements_. I'm renaming these to edit_box, is_editing, cell_changed, open_editor, close_editor, next_cell, item_at, style_fixed_row, editor_, edit_row_, edit_column_ and alignments_. This is a pure rename. The constructor still creates the QLineEdit over the viewport, and currentCellChanged still closes the editor. item_at keeps its bounds check and still lazily creates row-0 items as non-editable. I'm leaving the class name, the "EditionGrille" object name, kAlignementDefaut and the parameter names alone, because other code or stylesheets may look them up by those names.

Every definition in the .cpp has to follow the new names. Outside this class, anything that connects to cellule_modifiee or calls boite_edition or en_edition probably needs a search too, since a string-based connect would fail quietly at runtime rather than at compile time. Tests should still pass unchanged apart from the names: editing a cell emits cell_changed with the right row and column, and edit_box returns null when no edit is open.